When the Showcase demo is started from a folder without its model and texture files, nothing says what went wrong: the load results are ignored and the scene simply comes up incomplete. The demo should keep running without the missing pieces, but name each file it could not use on stderr so a user can see what is missing.

Right now DemoInit calls BindOpenGL, character->Load, landscape->Load and qCreateTexture2D and checks none of the results. A missing Morrek.qmm or Land.bmp therefore leaves no trace, and someone looking at a half-empty window has no clue which file to fetch. Stopping the demo on the first failure would be the other obvious choice. But the rest of the scene still draws, and DemoInit keeps setting up the shadow volume and the landscape after the character. So I would rather keep going and report. A small helper that takes the success flag and the asset path fits every call site. For textures, success means a non-zero handle.

The test has to pin down two behaviours. First, the demo still exits with 0. Second, stderr names the missing files; I check Morrek.qmm and LandScape.qmm. I copy only the Showcase binary and libQuelt.so into a fresh "bare" folder and run it from there for five windowed frames with a screenshot. That way the asset search probably finds nothing. The centre pixel of the screenshot should then be plain sky, green near 128 and blue near 179, within 2. That proves the missing models were left out rather than drawn as garbage.